Today we cannot tell when two paths point to the same file on disk, for example through hard links, symlinks or different spellings of a path. Operations that copy or overwrite one file with another can then act on the same file twice or clobber it. We need a reliable check for "same physical file".

The file helpers in namespace kb work directly on POSIX stat, as removereadonly does with st_mode and chmod. Comparing path strings cannot catch aliases: a symlink, a hard link, "./x" against "x", or different mount spellings all name one inode. The robust identity is the pair of device and inode from stat. So I am adding a small function that returns that pair as an optional RDateiId, empty when stat fails. A comparison helper, gleichedatei, builds on it. Normalising paths is the alternative, but it still misses hard links, so I am not taking that route.

A failed stat on either side must yield false, never equality of two empty results, so I return early after the first lookup. Because stat follows symlinks, a link and its target compare equal, and that is intended. RDateiId needs equality comparison and a declaration in the header. Callers that copy or overwrite probably still need to be wired to it. Tests should pin down that the same path is equal, a hard link is equal, a symlink is equal, distinct files are unequal, and a nonexistent path is unequal.